Chromium's toolbar button extension is currently built per launch from the button's texts and written into each profile's scratch folder. The button needs localized texts, icons and a real version, which calls for a prepared extension. Launching should be able to point at that extension's existing folder.

Right now LaunchOptions carries extensionFiles, a list of name/content pairs. Launch hands them to PrepareExtension, which creates scratch/extension, writes each file, and refuses any name that is empty, contains a slash or starts with a dot. It then pins the extension's id, derived from the resulting path, in the profile's Preferences. That slash rule rules out _locales/<locale>/messages.json. ButtonExtensionFiles now produces exactly those locale files plus icon references, so the button can no longer be written file by file into the scratch folder. Rather than loosen the writer to handle subdirectories and icons, I change the option to extensionFolder, a path to an extension that is already laid out on disk. An empty string means no extension.

PinExtension only has to realpath the folder, derive the id and write the pinned preference. When the folder is missing, realpath fails. The error message should then name the folder, and the scratch folder is still removed. Whoever used extensionFiles now needs to write the files once from ButtonExtensionFiles and pass the folder, and I still need to check where that happens. Tests should pin a few things: that an empty folder launches without an extension, that a missing folder gives BROWSER_E_START_FAILED, and that the id comes from the real path.